Two computers sharing a notes folder can save the same document at the same moment. For a note whose title is too short to name it, the note gets a placeholder name and travels only through the folder. If both computers edit such a note at once, one text can silently overwrite the other, so that edit is lost. A save should replace only the document that the computer last looked at. Any other computer's newer save should be taken in first, so every text ends up on both computers. A save made just before a crash must still travel after the restart.

Right now, before writing, `FolderAppleCloud::saveDocument` works out whether a document already exists (`fresh`) and then asks `takesInFirst` whether the one there must be taken in first. After that it probably creates the document if none was there, and otherwise saves with a plain rename over whatever is at the path. `AppleDocument::create` already refuses when a document has appeared in the meantime, so two new notes with the same placeholder name are handled. An ordinary save is not: if another computer writes the document between `takesInFirst` and the rename, the rename replaces that text and no one ever sees it.

The real rule is that a save may replace only the version it looked at. I am turning `create` into `saveOver(seen, date)`. If `seen` is empty, it keeps the no-replace move. If `seen` holds the modification date that was checked, it takes the folder lock, compares the current modification time with `seen`, and renames only when they match. Otherwise it returns EEXIST, which `place` maps to the error code `ChangedCode` (renamed from `ExistsCode`). The lock matters. Without it, two savers over one version could both pass the date check and both rename. With it, the later one finds the date changed. `place` now takes the final move as a function, so plain `save` and `saveOver` share the hidden-file write, the date stamping and the cleanup.

I could compare contents instead of dates. But the folder already uses modification dates as identity, and `justAfter` exists to keep successive dates apart, so a date comparison is enough. It is also cheaper than reading the file back.

In `saveDocument`, I read `seen` before `takesInFirst`, so the version that was looked at is the version the save may replace. When the save fails with `ChangedCode`, the loop goes back and lets `takesInFirst` look at the newcomer. It also checks `SyncConflict::sendingHeld` again. The loop gives up after `SaveAttempts` tries, so constant churn from another computer cannot spin it forever. Any other error fails at once, as before. The history file is written only after a successful save. I should check whether other callers of `create` or `ExistsCode` need renaming too.

A test should pin down the edge cases directly. With nothing seen and nothing there, the save succeeds. With nothing seen and a document there, it is refused. With the date of the document that is there, it succeeds. With an older date than the one there, it is refused. A refused save must leave the other document's text and date untouched and leave no hidden `.name*` file behind. Four such cases belong in one `AppleDocument` test.

End to end, the short-title test should run past note creation into editing. From round 4 on, both computers edit the first placeholder note at the same moment. The key of that note comes from the first `ok` answer. Its current text is dropped from the expected list, and both new texts are added, so the test demands that each text survives somewhere on both computers, probably one of them as a fork. The kill-and-restart test should run once with a readable title and once with the placeholder title "Kill". It should use the key returned by `new` and compare with `notes(true)`, since a placeholder note travels only through the folder. That checks that an edit saved just before a crash still goes out after the restart when the only path is a guarded save over a dated document.